The document fuzzers repeat the same setup and round-trip wiring. Each one quiets logging, prepares the scratch area and the engine, and wraps its API's load and save in lambdas. Fold this into the shared fuzzing header so that each fuzzer stays a few lines long and cannot drift from the others.

Right now the menu-settings fuzzer carries its own setup in LLVMFuzzerInitialize. It calls Fuzz::scratch() and Fuzz::engine(), and it filters out "orvane.*" logging through QLoggingCategory. Its test function builds two lambdas that forward to menus.load and menus.save with the "fuzz" prefix before passing them to Fuzz::roundTrip. The comment I'm adding speaks of both document fuzzers, so the other one probably does the same and needs the same edit. That is a second spot worth checking. I'll move the three setup calls into an inline initialize() in the shared header, and the QLoggingCategory include moves there with them.

For the reader, I'll write a template over the API type rather than an interface or std::function. The APIs only need matching load(QString, QString) and save(QObject*, QString, QString) calls. A template fits that without touching the classes. It captures api by reference, which is fine because the callers keep a static instance. Behaviour should not change at all: same filter rule, same prefix, same roundTrip call. The check is that both fuzzers still build and run on their existing corpora.